When the local store refuses to save a new session history record, the record still gets an id, and while signed in a backend row is sent for it. That row then stays "active" forever. A record the local store cannot keep should not be recorded at all.

Today `createHistoryRecord` calls `m_storage->appendHistory(record)` and ignores the result. It always hands back the new id, and for a signed-in user it goes on to enqueue the remote insert on `m_remoteWrites`. If the append fails, the caller holds an id that matches nothing locally. A later `recordSessionEnd` then finds nothing to end, so the backend copy keeps its active status. The fix is to check the append's result. On failure I print a `Console` line naming the session type and return before anything is enqueued. The return type becomes `std::optional<QString>`, and a failure yields `std::nullopt`. I prefer this to an empty string because it makes callers face the failure.

The header comment needs to state this rule. Existing tests dereference the result. Callers elsewhere will need a look to decide what to do without an id. A test should make every store write fail while signed in. It should then check five things: the call returns nullopt, no history is stored, nothing is pending, no request reaches `/rest/v1/session_history`, and exactly the one failure line is printed.